The web benchmarks each build the same live recording and web server by hand. The download benchmark and the page-server benchmark both create a steady clock, set up a LiveRecording with a "bench" meter, keep the sample store under "V", note the start, construct a WebServer, listen and print any fault. The meter benchmarks likewise each carry a private helper that runs the event loop for a while. This copying means a change to how a benchmark page is set up has to be made in every copy, and the copies can drift apart. The benchmarks should share that setup instead.

Today the download benchmark's main owns a SteadyClock, a LiveRecording and a WebServer. It sets the meter list, keeps the samples and marks, calls noteStarted with count * 0.1 / SecondsPerDay, and listens on a default WebAddress. On failure it prints the fault text to stderr and returns 1. Later it calls live.noteSample on every tick and builds the curl URL from server.pageAddress(). The page-server benchmark does the same, except that it puts the port from its arguments into the address.

I'll put that setup into a shared helper type, kal::bench::BenchPage, in a header named web_bench_page.h. It exposes its live recording and its server as members, because this benchmark still needs page.live to note each new sample and page.server to get the page address. A serve(samples, marks) call returns false on failure, and the page-server benchmark uses an overload or default argument that takes a port. The fault message should probably still be printed inside serve. Otherwise main just returns 1 and the reason disappears, so that behaviour needs checking once serve exists. The clock has to live inside BenchPage and be declared before the recording, which holds a reference to it. The start time is worked out from count, so serve should use the count of samples it is actually given. Here that is still the count appended before serving. The meter benchmarks get the same treatment through a shared runEventsFor that keeps Qt::PreciseTimer.

The build for both web benchmarks now has to compile the shared file, so that needs a check. A quick run should confirm two things: the download still reaches download/recording.csv and .mmt, and the page server still prints its address on the given port.